The main window keeps the knowledge of which Browse button fills which path field in too many places. Each Command*_Click handler passes its own request number, subfolder and missing-folder message. Start-up restores each field through a separate per-number call. The settings keys "textN" and "textNtag" are spelled out by hand. The picker's remembered drive and folders are loose members mixed in with the rest of Form1's state. Adding or changing a path field means editing several files that must stay in step. That mapping should live in one place, with the same behaviour for the user as today.

Today the link between a request code and its field, subfolder, error message and settings key is spread around. Command1_Click and Command3_Click through Command6_Click each pass a code, a subfolder ("/headers", "/bios" or empty) and a Messages function to richiestafile. caricaregsettings calls restorePathField six times with a field and a number. restorePathField picks out Text7 by pointer to fall back to the program's own folder. The step that writes the picker's choice back into the field and its keys presumably repeats the same mapping yet again. The picker's memory (dirselect1, driveselect1, driveiniziale, cartellecorrenti) sits as four loose members on Form1.

I'll describe each path field once, in a small descriptor. It holds the code, a pointer-to-member into Ui::Form1 for the field, whether it is a File or Folder request, the subfolder as a QStringView and the missing-folder message function. A table of these, kept in the order start-up restores them, then drives the Browse handlers (through pathRequest), the restore loop (restorePathFields) and the hand-over (handOver). I prefer a pointer-to-member over storing widget pointers because the table can then be static and shared. fieldOf resolves it against ui. The kind replaces the special-casing of Text7 by pointer: Folder means restore falls back to ownFolder and the tag is its short path. For File requests the tag is the file name itself. The picker members move into a PickerMemory struct held as `picker`. That means renaming the local `picker` in aperturafiles to `window` so it does not shadow the member.

There are edge cases. pathRequest dereferences find_if, so it must only get codes that are in the table. handOver looks up commandreqn instead, and it must tolerate a code that is missing from the table: it skips the write and still calls fixssekivopath. The Folder entry has a null message function, so richiestafile must never be handed code 7. The subfolder now arrives as a view and gets converted with toString when concatenated. Tests should pin down three things: the restored text and tag per key, the Text7 own-folder fallback, and that handOver saves text and tag under the right keys for both kinds.